The publishing tests reach into the workspace's public `data` JSON to check `remote_id`. The workspace is moving its document state behind a content session. Tests that poke the raw member tie the suite to an internal detail that is going away. The checks should read the remote id through the workspace's session document instead, and should assert the same values as before.

The two publishing tests, `publishes_post_chosen_picture_and_tags` and `empty_post_id_keeps_remote_id`, compare `workspace->data["remote_id"]` against the expected post id: the new id after publishing, or 41 when an empty id arrives. The workspace is being split so that its document lives in a `ContentSession`, reached through `session()`. The other suites move the same way: `current_workspace()->session()->document()`, `choose_template`, `restore_target`, and `ListTemplateDialog` taking a session. Once `data` stops being the source of truth, these assertions would either fail to compile or read stale state.

I'll include `workspace/ContentSession.h` and read `session()->document().value("remote_id", Json())`. Using `value` with a null default means a missing key shows up as a mismatch against the expected id. It does not insert anything, the way `operator[]` would on a non-const json. The expectations themselves stay the same. The id sent to `remote_id_update` must land in the session document, and an empty id must leave 41 in place. The test must also still confirm that the unsaved title is not written to storage.